The SANE backend predicts the image size a scan will deliver with its own copy of the driver's arithmetic: offsets and lengths turned into pixels, capped at the bed, and rounded. When that copy drifts from what the driver really does, the frontend is told one frame size and then receives another, or rejects an area the driver would accept. The prediction should come from the same rules the driver applies to a set-parameters dictionary, in both dictionary dialects, so it matches the delivered image. The backend's list of supported resolutions should also come from the driver rather than from the backend reaching into the scanner object.

Today the two area readers do two jobs at once. ReadFlatArea and ReadCapabilityArea fill a ScanningParamBlock from one area dictionary, and they also write the requested resolutions straight into the CSimpleScanner's m_resolutionX and m_resolutionY. The flat reader then ends by calling SetScanningParameters on the scanner. Because both readers need a live scanner, nothing outside _ICD_ScannerSetParameters can run them. That is why the SANE side keeps its own prediction, which can disagree with the driver.

I want to run the readers against a scratch block with no scanner, so I will take the scanner out of their signatures. The resolutions they read go into a small struct that records each value and whether it was present. The callback copies those values to the scanner itself. Then, for the flat dialect only and only when reading succeeded, it calls SetScanningParameters. I am keeping the old ordering on purpose. Before, a resolution reached the scanner as soon as it was read, even if a later key failed with paramErr. So the callback applies the present resolutions before it checks the error, and an area that fails part way leaves the scanner as it did before. The capability path does not gain a SetScanningParameters call. Its result is still lastRead.

One alternative is to give the scanner a dry-run mode. Another is to keep patching the SANE copy. Both keep two sources of truth, so I prefer the split. With it, a prediction function can build a block from the defaults a new scanner starts with: native resolution in both axes, zero offsets, the full bed width and length, and the remaining fields of the template. It reads the first area with the reader that the system version selects, where anything above kLastFlatDialectVersion means capability records. It then passes the block to the same delivered-size routine the scan uses. I still need to check that these defaults match templateBlock in the callback exactly, because any difference would make the prediction wrong.

A few cases need care. userScanArea may be an array or a single dictionary. An empty array, a missing key, or null settings should give false with width and height set to zero. Any reader error should also give false, so the backend can treat the area as refused. In the capability dialect the prediction looks only at the reader's return code and ignores lastRead. That is slightly looser than the callback, and probably acceptable for a size estimate. Only the first area is predicted.

The resolution list moves into the driver as well. It keeps positive entries only, sorts them, and removes duplicates, so the frontend no longer walks m_resolutions itself. This needs algorithm and the job header in the driver. On the SANE side, the settings-dictionary builder becomes shared, so that the dictionary sent at Start is the one predicted from. The request built from it is read back from that dictionary rather than recomputed. PredictParameters stops taking the geometry.

Tests should check that the predicted size equals the size actually delivered, for both dialects. They should cover areas with offsets near the bed edge, lengths past the glass, lineart and colour, and non-native resolutions. They should check that malformed keys make the prediction fail. They should confirm that the scanner still receives resolutions read before a failure, and that the flat dialect still reaches SetScanningParameters. The resolution list should come back ascending, without duplicates, and without non-positive entries.